When the section editor is embedded in the main window, its settings frame builds its own "Round Figure for Rls" box, "Km. Digit" box and OK button. The main window already has these controls in its own settings frame, so the user sees two copies that can disagree. The frame also paints its own pink background over the host frame. The embedded settings panel should use the main window's rounding box, kilometre-digit box and OK button when they exist, leaving the standalone editor unchanged. The rounding value from the main window's box should still reach the road template.

Right now SettingsFrame always builds everything itself. It names itself fraSet, fills its background with the pink window colour, and creates cboRound and cboKmDgt with labelled rows in its form layout. It also creates a bold OK button in the right column. refresh() pushes tpl_.cboRound into cboRound and main_.kmDigitText() into cboKmDgt. This fits when the editor runs on its own. In the main window, though, fraSet is the main window's frame and already holds a round box, a km-digit box and an OK button, so the embedded widget duplicates them.

I'll let the constructor take optional pointers for round, kmDigits and ok, all defaulting to nullptr, and use a given pointer in place of making a new control. When a box is supplied I skip its label and layout row, because the box already sits in the host's frame. Adding it to my layout would reparent it away from where the host placed it. The same holds for the OK button. Every other connection can then go through cboRound, cboKmDgt and cmdOK as before. I also rename the object to fraSetBody, since the widget is now only the body of the frame and the host's frame is fraSet. The pink fill is applied only when there is no host OK button, which I take as the sign that we are embedded. It's a little indirect, but it avoids adding another flag.

The harder part is refresh() and the source of truth for the rounding value. If I kept pushing tpl_.cboRound into the host's box, it would overwrite whatever the main window loaded or the user picked there. So I add ownRound_. When the frame owns the box, refresh() behaves as now. When it doesn't, refresh() goes the other way and copies cboRound->currentText() into the template through tpl_.setText(tpl_.cboRound, ..., "cboRound"), so the template tracks the host box. For the km digits, main_.kmDigitText() still decides the value. I only guard setCurrentText with an inequality check, so a refresh doesn't fire currentTextChanged on the shared box when nothing has changed. That matters now that other code, probably in the main window, may also listen to that box.

The header needs the new parameters, still defaulted so existing callers keep compiling, plus the ownRound_ member. EditorHosts needs fields for the host's cboRound, cboKmDgt and cmdOK, and SectionEditor must pass them through when it builds the frame. Once the frame is only a body inside the host's fraSet, the "is the settings frame open" check in cmdEdit_Click should look at the frame that actually shows. That means a separate settingsFrame pointer checked with isHidden(), not fraSet->isVisibleTo(parent). The chainage list moves to the host in the same way, but that belongs to the editor's build code.

Edge cases: passing some pointers and not others must work. For example, with only round supplied, the km-digit row is still built locally, and each control is handled on its own. I need to confirm that refreshing_ still suppresses feedback while refresh() writes into the template in the hosted case. I also need to check that tpl_.setText with an unchanged value doesn't cause extra churn.

A test should build the frame twice. Without hosts, it should have its own round and km boxes in the layout, its own OK button and the pink background. With host boxes and an OK button, it should add no duplicate rows or button, and cmdOK should be the host's button. After changing the host's round box and calling refresh(), tpl_.cboRound should hold the new text. Refresh should not change the km box when its text already matches kmDigitText().